Creation effects never play. A new highlight or signature just appears at once, with no sweep or write-on. To play such an effect, the canvas must draw the annotation itself while it animates, without the page also drawing it underneath. The annotation's flags and the saved file must stay as they are.

Today the snapshot cache in this view's private header builds each page snapshot with handle->snapshot(true), so every visible annotation is drawn into the tiles. The only way to keep one out was toggling the annotation's own display flag, as the text session did with setShouldDisplay. That changes document state, and the destructor had to undo it. For effects I want the page view to leave an annotation out of its own drawing only. So Private keeps an excluded list of AnnotationPtr, and excludedOn(page) returns raw pointers for that page. Those go to SnapshotCache::get, which calls snapshotExcluding when the list is non-empty.

Edge case: the cache matches entries only on page and generation, not on the exclusion set. So toggling exclusion probably has to bump the generation or remove the page's entry, or a stale snapshot stays up. That still needs a look. A test should check that an excluded annotation is missing from its page's render, returns when restored, and that its flags and the saved file are unchanged.